An HTTP answer that arrives without a Content-Length (for example a chunked one) should be capped at 64 MiB by default. Nothing currently proves that exactly 64 MiB is accepted, that one byte more is refused as too large, or what error the user then sees. This boundary should be fixed so that an unbounded answer can never quietly grow without limit.

A Request probably carries a default max_body_bytes of 64 MiB. When the server announces a length, the cap can be checked up front. A chunked answer gives no length, so the cap has to be enforced while the body is read, and that read path is where off-by-one mistakes hide. I want a test that goes through that path at the exact boundary. It uses FakeServer with two chunked replies: one of exactly 64 MiB (std::size_t{64} << 20) and one of a single byte more. The test first asserts that a plain get request's max_body_bytes equals the cap, so it really measures the default. It then checks that the first reply's body is the full cap and that its Content-Length header is empty, which confirms the length was never announced and the reading-time check is what gets exercised.

For the over-cap request, the Send result must fail with ErrorKind::kTooLarge and the text `Get "<url>": answer too large (over 64 MiB)`. Pinning the text keeps the Go-style method prefix and the readable size wording stable. Both sends share one Session. The at-cap response sits in its own scope so its 64 MiB body is freed before the second large transfer. Building the replies from a loop over std::pair entries needs <utility>.